Some test names point at documentation rather than saying what they check: "AsDocumented", "TheDocumentedThirtyTwoSteps", "TheDescribedOrder". A failing test should say by its name what behaviour broke, without anyone looking up what was documented or described. The names should state the behaviour itself.

In the curve tests, BrightnessCurvesMapComponentsAsDocumented runs a table of cases, each a brightness b, a component s and an expected value. RampsAreTheIdentityAndTheDocumentedThirtyTwoSteps checks that Ramp(256) gives r, g and b equal to i for every i, and then checks a thirty-two-step ramp. "Documented" ties both names to a source outside the test. I'll rename the first to BrightnessCurvesMapKnownComponents, since the table holds fixed known triples. The second becomes RampsAreTheIdentityAndTheRoundedThirtyTwoSteps. That name assumes the thirty-two steps are rounded values, so I should check the part of that test below the identity loop before I settle on "Rounded".

The uninstall test DeletesInTheDescribedOrderAndGoesOnPastFailures has the same problem in another file. It becomes DeletesKeysValuesAndFilesInOrderAndGoesOnPastFailures, which names what gets deleted. I'm only changing names. Test bodies and assertions stay as they are. Anything that filters tests by the old names, such as scripts or CI, probably needs a search to catch it.